Opening the library reads the whole library file and parses it before any game can be shown. With a large library that is a long wait with nothing on screen. I want the file read in parts, with each batch of games handed over as soon as it is ready. The end result must not change. Reading in parts must give the same games and the same error message as reading the whole file, whatever the part size. That includes files with odd but legal content, and damaged files.

Today the library is loaded in one go by `Library::load`, which returns either the library, with its games available through `games()`, or an error whose `message()` the user sees. Nothing can be shown until the whole file is parsed. I want a second reader that takes a byte budget and a callback. It cuts the file into pieces of about that size, parses each piece and hands the callback a non-empty batch of games. At the end it reports success or the same error a whole load would give.

The cut points are what can go wrong. The obvious place to cut is before a line reading `[[game]]`, but such a line can sit inside a multi-line basic string (`"""`) or a literal one (`'''`), so I have to track whether I am inside one. A `[game.randomized]` sub-table belongs to the game above it and must stay in that game's piece. Text before the first game also matters: the file header is harmless, but a key such as `game = []` or a table like `[other]` changes how the rest parses. So does a stray `[game]` between entries. Parsing pieces in isolation could accept what the whole parse rejects, or reject it with different text. The simplest way to keep the two equal is to cut only where the whole parse would see nothing carrying over, and to fall back to a single piece when the preamble holds anything other than comments. Validation errors, such as a title that is a number or an unknown platform, must come out with the whole-file wording.

I will not write a streaming TOML parser. Reusing the existing parser and per-game conversion on line-aligned pieces keeps one source of truth for what a valid entry is and what each error says. The callback returns a bool, so a caller can stop early. Games before an error may already have been handed over, and that is acceptable as long as the error matches. Callers that read the library's games directly need to go through the `games()` accessor, and code that added a single game now uses `add_all`.

The test should write a set of files and compare the two readers on each. The files are: 40 entries with and without the header, an empty `game = []`, multi-line and literal titles holding `[[game]]` lines, a key or table before the games, damage in the middle, an unknown platform at the end, sub-tables, and a second `[game]`. Each file is read with budgets of 1 byte, 100 bytes and 1 MiB. The error text must always match, no batch may be empty, and when the whole load succeeds the collected games must equal `games()` exactly.